The input and view windows still carry opaque class names such as TDlgSoilLayers, TfrmWaterDepth, TDlgBlock and TDlgSideView, which say nothing about what each window edits or shows. Rename them after their role so the main form, the input-window manager and the tests read clearly.

Today TMainForm hands out the soil layers window as a TDlgSoilLayers and builds its elevation view in ShowElevation as a TDlgSideView. The elevation_ member and the Elevation() accessor hold that type, and they are declared in the header. TInputWindows holds the rest under names like TfrmWaterDepth for the methods window, TfrmShaftpeneta for the circular section and TDlgTZPrint for the extra t-z options. These names are unclear, and they do not match the accessors that return them (Methods, CircularSection, ExtraTz). I want each class named after its accessor's role: TSoilLayersWindow, TMethodsWindow, TCircularSectionWindow, TElevationView, and so on.

This is a pure rename with no behaviour change. The object names passed to Show, such as "SoilLayersDialog" and "MethodsDialog", stay as they are, so anything that looks windows up by those strings keeps working. Several places have to change together: the forward declarations, the QPointer members, the accessors, the signal connections in TInputWindows that use &TMethodsWindow::designMethodWritten and &TPileMaterialWindow::sectionKindChanged, the class definitions themselves, and the tests that name the types. The existing MainWindowTest cases cover this once they use the new names. If they compile and pass unchanged in behaviour, the rename is complete.